When the USB ID is read from the printer's EEPROM, a cell that cannot be read at all looks the same as a cell holding a byte that is not a letter or digit. Callers can't tell "the printer didn't answer" from "the stored ID is invalid", and they report the wrong thing. Writing the USB ID also gives no record of which cells went out, so the caller cannot read them back to confirm the printer really holds them. Both should become possible, and existing callers should keep working.

Today WriteUsbId sends each serial character straight to Factory.WriteEeprom as it walks the 10 serial cells from UsbIdSerialCell. It then does the same for the date characters from UsbIdDateCell, and returns the display form. ReadUsbId loops over UsbIdLength cells, casts whatever ReadEeprom gives into a char, and returns false at the first non-letter-or-digit. Factory.ReadEeprom now reports a failed read as an empty optional, so the read has to stop treating every result as a byte. A failed read must not be pushed into `text` and then judged as a bad character.

I'm replacing the bool with a three-way ReadResult: Valid, Invalid and Unreadable. On an empty cell I return Unreadable at once. I leave `text` holding only the characters read so far, because no byte was appended for the failed cell. The Invalid path keeps its current contract: `text` ends with the offending byte and the later cells are not read. A second bool or an optional string would be clumsier than an enum, and callers now need to branch on three cases. For the write, I first collect the serial and date cells into a vector of EepromCell in the same ascending order. Then I send them, and hand the list out through an optional `written` pointer that defaults to nullptr, so existing callers don't change. The list can then go to the confirmed-write read-back. The same shape is being used for the head ID write.

Callers of ReadUsbId that test the bool need to move to the enum, the existing tests included. Tests should pin down three things. Valid and Invalid keep today's text and read addresses. A read failure part-way gives Unreadable with only the earlier characters in `text`. `written` lists all 18 cells in ascending address order with the values actually sent, zero bytes for a short serial included.